A calculation sheet (计算书) should be writable from a group's last completed 计算. Today a finished run reports its outcome but does not say which values it kept or what they were, so a sheet cannot list them. Each run's outcome should carry every value it kept, by name.

In `run`, the `Calculation` gets a callback that fires whenever a value is kept under a name. It shows the value on screen where a result of that name is bound, and otherwise rejects the name unless `kept` declares it. Nothing from that callback reaches the `RunOutcome`, so the caller learns only what the screen showed. Reading `kept` back after the run is tempting, but it probably also holds values from earlier runs and says nothing about which names this run set. I would rather record each value in the callback itself, into a new name-to-value `kept` map on `RunOutcome`, before the result and declaration checks. That way names with no bound result are recorded too. A name kept twice ends with its last value.

Because the lambda captures by reference, `out` has to be declared before `c`. `RunOutcome` needs the `kept` member. The bindings that build run records for the sheet probably read it, which still needs a look. A test should check that after a run, `out.kept` holds each kept name with its final value, including names that are declared but have no result on screen.